The input-syntax printer and the Spin printer each carry their own copy of how a unary operator is written: the full-parentheses bracketing, the operator text, and the optional parentheses around an operand that would not read back. Not and finish are written identically in both, yet the code is duplicated, so the two can drift apart. The text-returning wrappers also repeat the same string-stream boilerplate. I want one place to own that logic. Output must stay byte-for-byte the same, and tests should pin how unary operators print below the top level in both syntaxes.

Today `to_string_visitor::handle(const unop*)` does everything inline. It saves `top_level_` and opens a parenthesis unless at the top when `full_parens_` is set. Then it switches on the operation: Not writes '!' and the operand; X, F and G write `operation_label()` and wrap the operand when `full_parens_` is off and it is a constant, or, for F only, when `reads_as_false_after_f` holds; Finish always writes "finish(" … ')'. Last, it closes the parenthesis. `to_spin_string_visitor::handle` repeats that shape almost line for line. The only real differences are "<>" and "[]" for F and G, which never wrap their operand, and an X wrap that checks only for a constant.

This is pure duplication, not a bug, so whatever I do must leave output unchanged. I will factor out one helper, `print_unop(node, label, wrap)`. It handles the full-parens open and close around a label, the optional '(' and ')' around the operand, and the `print_operand` call. Each visitor then only decides the label and whether to wrap. In the base visitor, Not and Finish call it directly with "!" and no wrap, and with "finish" and a forced wrap. X, F and G fall through to the existing wrap computation, with its comment about X1 and Falsex kept, and then use `operation_label()`. The Spin visitor passes its own labels for X, F and G. For Not and Finish it delegates to `to_string_visitor::handle`, since those cases are identical.

That delegation is only correct if `print_operand` still dispatches through the Spin visitor for nested operands. It probably does, because it goes back through the visitor on `*this`. The check is that `!F alsex` must come out as "!<>alsex" in Spin syntax, not "!F(alsex)". I considered a virtual label hook on the base class. But the wrap rules differ too: Spin needs no F-wrap for names that read as false, because "<>" cannot merge with "alsex". A label-and-wrap helper with explicit arguments is simpler and keeps each syntax's rules visible where they apply. The helper goes into the header next to `print_joined`, with a comment saying what wrap means.

Edge cases to keep exact: Finish under full_parens. The old code wrote "finish(" and then an operand that `print_operand` itself bracketed, which gives "finish((a))". The helper's forced wrap around the same `print_operand` call must reproduce that. Nested unary operators must also get `full_parens` brackets only below the top, so the saved `top` has to be read inside the helper before anything else changes `top_level_`.

Separately, `formula_text` and `formula_spin_text` build an `ostringstream`, print into it and return its string. The same pattern appears in the BDD formatting functions. A small `written_text` helper that takes a writer callback removes that boilerplate, and the `<sstream>` include can go. The BDD formatters need the same treatment, and the clock guard and reset texts have a parallel cube-walking duplication worth folding in the same way.

The tests should pin unary operators below another operator in all four modes: text, full-parens text, Spin, and full-parens Spin. The cases I need are `!!a`, `!finish(a)`, `!X(1)`, `!F(alsex)` (wrapped in the input syntax but not in Spin), and `GF(0)`. Together they cover the full-parens nesting, the forced finish wrap, the constant wrap in both syntaxes, the input-only F wrap, and the Spin delegation for Not and Finish.